The menu test fixture can only check a sprite's current animation sequence when the test holds a Button pointer. Menu tests also need to check non-button sprites at a screen position, such as decorations or labels. Without that, those visuals go untested.

Today MenuStage::Shows takes a dvfw::Button pointer. It compares the last sequence hash of the button's animation with dv::HashString of the expected sequence name. Anything on the menu that is not a Button has no such handle, so a test cannot ask what it is showing. I want a helper that works from a position instead. It should take the menu and a Spot, ask the menu's engine for the frontmost animation there with FindAnimation, and check that hash. Going by position is better than adding getters for each non-button element, and it matches how a player sees the screen.

FindAnimation may return nothing, or an animation that is not a sprite. So I dynamic_cast to dv::TileAnimation and return false on null, the same way Shows does. The header needs a declaration and the source file must include Menu.h. A test should confirm that a plain sprite at a spot reports its sequence, and that an empty spot gives false.